The test helper that simulates key presses hands each key straight to whatever widget holds the focus inside the board. That skips the path a real window-system key takes, through the board's window, so window-level key handling goes untested. The board's focus now sits on a reading line, and "Show" no longer takes the focus. Tests must press keys the way the window system delivers them, and Space must be pressable too.

Today sendKey takes the board widget, asks it for its focusWidget, and falls back to the board itself if there is none. It builds a spontaneous QKeyEvent with the key clock's timestamp and sends it to that widget with QApplication::sendEvent. A real X11 key does not go there directly. It reaches the top-level QWindow, and Qt routes it from there to the focus widget. Whatever the program does along that route is skipped: its key preview noting arrivals, and the form window's own keyPressEvent, which is probably where the default button gets clicked on Return, Enter or Space. With the focus on the reading line and "Show" off the focus chain, a test that goes straight to the focused widget would not exercise what happens in a real session. So I'll send the event to boardWidget()->windowHandle() and let Qt's normal delivery pick the target. I'll also move the comment about spontaneity up onto the function.

Tests now press Space to trigger "Show", so the name table in pressKeys needs a "Space" entry mapped to Qt::Key_Space. The repeat timing and the gaps stay as they are. The windowHandle should exist once the board has been shown. The board layout test now presses "Tab" through pressKeys and checks that the focus stays on the reading line. That pins down that a key going through the window still ends at the focused control.